Three test fixtures each carry their own copy of the same routine that lists a folder's entry names in sorted order. The copies should be folded into one shared helper in the common test utilities, so all fixtures list folders identically and a fix lands in one place.

Today TableUpdate::RefFiles walks app / "ref" with fs::directory_iterator, takes each filename as a string, sorts the names, and returns them. ExpectUnchanged relies on that to check that the ref folder still holds only FileCodComuni.txt, with no copy and no temporary file. NoticeOutput::Entries and WindowTest::Names carry the same loop. Entries pushes entry.path().filename() without calling .string(), so the copies have already begun to differ. The shared header already holds ReadFile, which TableUpdate uses, so it is the natural home for a single Names(folder) helper.

I am keeping RefFiles, Entries and WindowTest's static Names as one-line wrappers instead of rewriting every call site. That keeps the call sites and their intent unchanged. Entries can become const as well. The header needs <algorithm> and <vector>, and this file can drop its own <algorithm> include. The behaviour stays the same: sorted names, and only the folder's direct entries. Existing assertions such as ExpectUnchanged should still pass as they are.